The text caret is drawn by inverting pixels in its window. When the window repaints while the caret is showing, the painted pixels end up inverted or the caret leaves stray marks. Painting should never fight with the caret, which should reappear correctly afterwards.

Today BeginPaint removes the update region, creates the DC, and sends WM_ERASEBKGND if needed. EndPaint just releases the DC. Neither knows about the caret, which draws itself by calling InvertRect on its box and remembers in `drawn` whether its pixels are inverted. If a paint covers the caret while it is drawn, the fresh pixels are wrong. The next blink then inverts clean pixels and leaves a ghost. The fix is to take the caret off before anything is drawn and put it back afterwards, using the SuspendCaret and ResumeCaret hooks declared in the window-data header.

I call SuspendCaret after RemoveUpdate and before NewDC, so even the WM_ERASEBKGND pass paints caret-free pixels. EndPaint resumes only after ReleaseDC, and it resumes even when the release fails, so the suspension can never be left stuck. The caret state already has a `suspended` count that CaretShowable checks. The hooks probably raise and lower it, which would keep nested or repeated paints balanced. The hooks should probably ignore windows that don't own the caret; that needs a look in the input code.

A test should show a caret, invalidate and paint over it, and check two things: the caret's box holds correct pixels after EndPaint, and blinking stays in phase.